Players can't move a run from one game folder to another. There is nowhere to pick which run to export, and no way to choose a run file to write or to read back. The game's dialog interface needs a run-to-export chooser and open/save file pickers for "*.run" files. That way the export and import flows can be driven both by the desktop host and by tests. The scripted test double has to answer these new dialogs from a queue and record each one, so the flows can be tested without a UI.

Right now ScriptedDialogs::ChooseOpponent takes the next queued selection. If the queue is dry, it falls back to the lines' own selected flags. It logs a DialogCall of kind ChooseOpponent, with "cancel" as the answer when the selection is nullopt. The export chooser behaves the same way and differs only in its prompt. So I'm pulling that body into a private Choose(kind, lines) helper and having ChooseOpponent and ChooseRunToExport both forward to it. The shared selections_ queue then serves both, which is fine because a test scripts them in order anyway.

File dialogs need their own queue of paths, files_, filled by QueueFile. I'm using a plain deque of paths rather than optionals, because a dry queue already means cancel. That keeps scripting simple. A private ChooseFile(kind, offered) pops the front path if there is one. It logs the call with the suggested name in text (empty for open) and the answer as the file's string, or "cancel" otherwise. It returns the path or nothing. ChooseFileToOpen and ChooseFileToSave forward with the OpenFile and SaveFile kinds. FileKind is ignored here, since Run is the only kind so far.

Other places have to change too. DialogKind gains ChooseRunToExport, OpenFile and SaveFile. PendingAnswers must count files_. ModalDialogs, ProbeDialogs and QtDialogs all need the new overrides. Tests should pin down three things: a queued file is returned and logged with its name and the offered name; an empty queue gives nullopt and logs "cancel"; and the export chooser consumes selections just like ChooseOpponent does.